The record classes name the same kind of operation differently. Fetching an import requirement by id is `ById`, a country by name is `ByName`, a pathogen by id is `FindById`, and a crop's id is `FindIdByName`. Callers have to remember which spelling each class uses. The add and delete result types are also named inconsistently.

Column names are repeated as string literals throughout the record code (`u"CropCountryID"`, `QStringLiteral("Country")`, `u"NonGMO"`). A typo in one of them only shows up at run time, as a missing value.

I want one consistent naming scheme for lookups and outcome types across these classes, and one spelling of each column name that all record code shares. Behaviour should not change.

Today `ImportRequirements` exposes `ById` and `IdForPair`, and returns `ImportRequirementAdd` and `ImportRequirementDelete` from `Add` and `Delete`. Every column it reads or writes is a literal. The row reader uses `row.Number(u"CropCountryID")` and `row.Text(u"NonGMO")`. The pair lookup passes `QStringLiteral("Country")` into `store::EqualsText`, and `UpdateChangedColumns` gets a list of `QStringLiteral` names. The countries and pathogens code follows the same pattern, so "Country" and "CropCountryID" are each spelled by hand in several files. Nothing ties those spellings together or to the schema.

The fix is to give each column a single named constant in a shared store header, under a short `col` alias, and to use those constants everywhere these classes name a column. The code already hints at a narrower alternative: the countries file keeps a file-local `kCountry` in its anonymous namespace. That still leaves one copy per file, which is exactly the duplication I want gone, so I prefer the shared header.

The constants have to work in every place the literals did:
- `Query::Text` and `Number`, which currently take `u"..."` literals,
- `ColumnIndex`,
- `EqualsText`, which currently takes a `QString`,
- the initializer list for `UpdateChangedColumns`.

I need to check what type the constants have so that each of these still accepts them without a copy or a silent conversion.

Alongside that I am renaming methods for consistency:
- `ById` becomes `Find`, matching `Pathogens::Find` and `Countries::Find`.
- `IdForPair` becomes `IdOfPair`.
- The outcome types become `ImportRequirementAddition` and `ImportRequirementDeletion`.

The internal callers follow: `Add` calls `IdOfPair` to detect a twin, and `Delete` calls `Find`. The header declarations change with them. So do the import requirement tab's calls, which are `requirements.Find(*id)` and `IdOfPair` in `FindRequirementForPair`, plus the country and crop lookups it makes. I still need to search for other users of the old names, such as other tabs or tests.

There are a few edge cases to watch.
- The constant's identifier and its value do not always share casing. `kNonGmo` must still hold "NonGMO", and `kIso2` must hold "ISO_2". A wrong value would not fail to compile; it would just return empty text.
- `EqualsText` and `LikeText` put the column name straight into SQL text, so the value must match the schema exactly.
- `PathogenNames` resolves the column index once by name and then reads by position. A mismatch there would leave `column` invalid for every row.
- The raw SQL strings still name columns inline, for example "SELECT CropCountryID FROM CropCountry WHERE" and "ORDER BY CropCountryID". I am leaving those as they are, so the constants cover accessor and helper arguments, not every mention in SQL.

The behaviour of these methods must stay identical:
- `IdOfPair` still trims the country, binds the crop id, and returns the lowest CropCountryID.
- `Add` still reports `kExists` for a duplicate crop and country pair, and `kAdded` with an id and stamps otherwise.
- `Delete` still reports `kNotFound`, `kHasPathogens`, or `kDeleted` with crop and country filled in.

Tests should pin each of these statuses down under the new type names. They should check that `Find` returns every field of a stored record, including ChemicalTreatment and NonGMO. They should check that `PathogenNames` returns the names in order. Ideally one test also checks every column constant against the schema's tables, so a misspelled value fails right away instead of reading as a blank field.